When a station's database file is renamed away while another program holds its log open, and a fresh database is installed at the same path, the station correctly keeps storing into the file it opened. Its lock on the rings, however, follows the path to the new file. That leaves the file the station still writes unlocked, so a second station could take its rings. The lock should stay on the file the station actually stores into until the reader lets go. After that, the station should move to the file at the path and hold the lock there.

In mscom::LockRings the station always resolves db::DatabasePath() and locks whatever file sits there. That is right in the ordinary case. It goes wrong while FollowPath has the station staying on its opened file because a reader holds that file's log. In that state the rows go into the old, renamed file, yet the lock is retaken on the new file at the path. So the file that is really being written has no ring lock on it, and the file that is not written is locked for nothing. Another station could then take the rings of the file this one still writes into.

My fix is to short-circuit LockRings while followHeld_ is set. If the rings are held, success depends on lock_ still having its file. If they are not held, it depends only on whether the lock is Unavailable. In both cases the path is never re-resolved. I prefer this to teaching the lock to re-resolve by inode or to carry the old path along. The station already knows it is pinned to the opened file, and lock_ already sits on that file. Keeping the lock where it is mirrors exactly where the rows go. If the lock is not held there, the station stores no ring rows, which is what we want. Once the reader releases, followHeld_ clears, the log is folded, and the normal path-based locking takes over on the new file.

The test in RecorderPathTest sets this up. A DatabasePeer reader holds the log, the file is renamed away, and a new database is installed with db::InstallAt. After two ticks, a fresh FileLock on the old path should be Refused and one on the new path should be Held. After Release and two more ticks, HoldsRings should still be true and the lock at the path should be Refused. The test needs the DatabaseFile.h and FileLock.h includes.